The demo-db command only creates the configuration rows for each logical database. It fills no sample data, so a fresh demo database is empty and shows nothing useful when someone explores it. The command should fill the demo database with a realistic volume of generated sample data. Users, and the existing tests, still need a way to ask for no generated rows, so that the tests stay fast and their checks stay exact.

Today demo-db accepts a file path and an optional --seed, writes the configuration rows for every logical database, and refuses with exit code 2 and an "already exists" message if the file is already there. I want it to also generate sample rows by default, with the amount controlled by a new --scale option, so that a plain run produces a populated database. The other option I considered is making generation opt-in with a separate switch. I prefer generating by default, because the point of a demo database is to have content. That choice means every caller that relies on the old empty output has to opt out explicitly.

Several existing tests depend on the old output. CreatesTheConfigurationRowsForEveryLogicalDatabase asserts on the configuration rows. SqlCommandTest's SetUp creates a Sample table on top of a fresh database. AnExistingFileIsNeverReplaced only checks the refusal path. I pass --scale 0 to each of them so they keep testing what they tested before, without the cost of generation and without extra rows changing their counts. Zero has to be a valid value meaning "configuration only", which the validation needs to allow. BadArgumentsCreateNothing probably deserves a case for an invalid scale, such as a negative or non-numeric value. Separate tests for the data that gets generated can come later.